The archive reader now decides whether an entry is a folder based on the system that wrote it, and it retries end-of-central-directory records when the first one fails. The generated seed corpus has no inputs that reach either behaviour. Fuzzing therefore starts far from the new code and may never get there on its own. I want seed archives that cover both cases: entries from different writer systems with their attribute quirks, and files whose end record is misleading, is repeated, or sits behind extra data. That way every run exercises these paths from the start.

Today `archives` builds a set of hand-made seeds, ending with the pair of huge members whose compressed size is overridden. None of them set a "version made by" system or meaningful external attributes. None of them give the end-record search anything to retry. The reader's `isFolder` now branches on `madeBy`. MS-DOS, NTFS (10 and 11) and VFAT read the low attribute byte. Unix reads the file type bits in the high 16. Other systems read nothing. A trailing backslash counts as a folder only when the entry has no data. A mutator is unlikely to hit the right high byte, mode bits and name shape together, so I write these seeds by hand.

I add a small helper that builds a member for a given system with data, CRC and attributes filled in. With it I build one archive that covers each branch. The first entry is a Unix regular file whose low byte is 0xFF, so the stray 0x10 bit must not make it a folder. Then come a Unix directory by mode, MS-DOS and NTFS folders with only the directory bit and no slash, and a system-7 entry whose 0x10 must be ignored. Last are a legacy name ending in 0x95 0x5C that carries data, and a "sub\" with no data. This probably requires `ZipMember` to expose `versionMadeBy` and `externalAttributes`; I still need to check the builder writes both.

For the retried end records I add five seeds. One has a whole archive inside the comment. One has trailing bytes holding a forged record that points back at the local header. Two prepend a stub before the normal and the Zip64 archives without shifting their offsets. The last patches both entry counts to 1 so headers run past the count. These reuse `good`, `zip64` and `layout` from earlier in the function. The allowance limits themselves are pinned down by the hostile-archive test. The corpus only has to be accepted by the fuzz target as seeds, and each seed should behave the same way on every run.